Running `fxhost info` on an Audio Unit `.component` bundle does not work today. The command only understands VST 2 plug-ins, so a component bundle is refused, and its usage message mentions only a .so or a .vst bundle. Users who want to inspect a component have no way to see what a host would learn when loading it. `info` should accept a `.component` bundle and report what a host sees once the effect is set up: its identity, version, supported channel layouts, latency, tail, factory presets and parameters. The report should follow the same plain line layout as the VST output.

Right now `runInfo` takes a single non-option argument and passes it straight to `VstPlugin::load`. The rest of the report, including `printParameters` and its table of label and display strings, assumes a VST 2 plug-in. A `.component` bundle never gets anywhere useful. The bench command is gaining component support through an AU wrapper in `au_plugin.h`, so info can share that loader. I'll check the bundle with `isComponentBundle` before the VST load and hand it to a separate `componentInfo` path. I won't bend `VstPlugin`'s report around it, because the two APIs describe different things. An AU has a component description, a packed version number, channel configurations and tail time, and its parameters carry ranges, defaults, units and indexed value strings.

I have to be careful about the order of calls. Per the comment I intend to write, channels, presets and displays should come out as a host sees them once the effect is initialised. I'll read `channelConfigurations()` right after the load, then `configure(44100.0, 512, 2, error)` and `initialize(error)`, and only then read latency, tail, presets and parameter values. Latency and display text can depend on sample rate and format, so reading them before initialising could give misleading numbers. If configure or initialize fails, that failure goes back through `failure(error)` just like a load failure.

Formatting needs its own helpers. In AUChannelInfo, -1 and -2 on a side mean "any", and lower negatives mean "up to" that many channels. When both sides are -1 it means any equal count in and out. An empty configuration list means the unit doesn't say, which by convention means equal counts in and out, and the text should state that rather than print nothing. The version is an SInt32 packed as major.minor.bugfix in the high 16 bits and the next two bytes. I'll print it both split up and as raw hex, so a value that was packed oddly can still be recognised. Units get names for generic, indexed and MIDI controller, and any other unit is shown by its number, plus the unit name string when one is present. Floats go through `%g`, so ranges and defaults stay short.

The parameter table works like the VST one. It has a header row, column widths taken from the widest cell, and a line for each parameter with id, name, unit, range, default, current value and display text. Indexed parameters also get a "values:" line listing each index and its string. Because the header occupies row 0, row r belongs to parameter r-1, and I have to get that offset right or the value lists will sit under the wrong parameter. Names and display strings go through `printable` because plug-ins can return control characters.

The usage message has to name `.component` bundles alongside .so and .vst. Since `printable`, `line`, `fourCharText` and `cfText` are the shared helpers I'll rely on, I need to confirm that `cfText` and `fourCharText` are reachable from this file, probably through the AU header.

A test should pin down a few things. A component bundle should reach the AU path and not the VST loader. The channel text for -1/-1, for -2, for a side below -2 and for an empty list should all come out as expected. A packed version should split correctly, for example 0x00010203 becoming 1.2.3. Value lists should line up with the right parameter row, and a configure or initialize failure should give a nonzero exit with the error text.